A rendered picture, such as a desktop background with flat colour planes and crisp edges but no noise, is marked as a recompressed copy when a noisier frame of the same scene sits beside it. Saved once at a camera's quality, its flat blocks show the save's block grid plainly at full scale. The noisier sibling's grain hides those blocks, so the clean frame looks like a second save and loses. Genuine heavy recompressions must still lose to the camera's frame. A clean frame whose blocks step only faintly at their edges should win.

Today the burst comparison judges a second save only by how many blocks a frame shows at full scale. In `grainOnly`, a cleaner frame whose full-scale blocks outnumber the noisier frame's by `heavySaveBlocks` is taken as recompressed, so it is "no cleaner for its lower noise". In `scores`, `blockWitness` lets a sibling testify against a frame whenever that sibling is its own grain witness and its detail is sharp enough. Neither check asks how strongly the block edges step. A smooth scene saved at a high quality rings near its crisp edges into flat blocks whose steps are otherwise zero, so it reads many blocks even though each edge steps only a fraction of a level. A sibling with a level or two more grain reads few blocks because its noise swamps steps that weak. The count ratio then looks like a heavy save when it is not.

My fix is to measure the step itself. The meter will report a block step beside the strength, and `PhotoFeatures` will carry it as `fullScaleBlockStep`. A small predicate will say that grain hides blocks when the blocky frame shows blocks and the grainier frame's noise exceeds the blocky frame's by more than that step. Both the `grainOnly` block rule and `blockWitness` will consult it. Raising `heavySaveBlocks`, or ignoring block counts whenever noise differs, would also stop the false call, but it would clear the real quality 16-25 saves too. Those step several levels, which no plausible grain hides. Comparing the noise gap with the step keeps that case and drops only the false one. If the blocky frame shows no blocks at all, the predicate stays false and nothing changes.

The new field must be serialised. It goes at the end of `toBytes` and `fromBytes`. Because `fromBytes` demands `atEnd`, bytes stored before this change will probably no longer parse and will need re-measuring, which I should confirm is acceptable. The field's default also matters. If it is zero, every existing test frame reads as "step nothing", so even a tiny noise gap would count as hiding blocks.

In this test file, the recompression row therefore has to give its frames realistic steps: several levels for the three recompressions (2.8, 3.4 and 3.0) and 0.4 for the camera's frame. A small `blockSteps` helper sets the field on a recorded frame. The row should still pick the camera's frame, index 1. A new row pairs the same camera frame with the first recompression's measures, its blocks stepping only 0.1. That pins down that the camera frame's slightly higher noise is no witness, so the smooth frame, index 0, wins. Alongside it, a test measured from real files, with a rendered smooth scene saved at different qualities, should check that the meter's steps really fall on either side of the grain.